The SVG picture code has drifted away from the project's formatting style. The check in `utf8Length` that maps a lead byte to a sequence length sits on one very long line. The string concatenations in `rect` and `circle` wrap at odd places. `polyline` builds each point in a single dense expression. I'd like this file to read the same as a fresh run of the project's formatter would leave it, so that later edits don't mix style noise into real changes. The SVG it produces must stay byte-for-byte the same.

Today `utf8Length` decides the sequence length with a chain of four conditional operators packed onto one line. It returns 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. The logic is right but hard to scan. I'll lay it out one condition per line, with the results in a column. The ternary stays as it is: turning it into if/else would be a behaviour-neutral rewrite the formatter doesn't ask for. The bounds check and the continuation-byte loop stay as they are. In `rect` and `circle`, the long `body_ +=` expressions wrap where they happen to, not where the formatter would break them. I'll reflow them only. Each string piece stays in the same order, so the emitted markup does not change.

`polyline` is the one place where I touch more than whitespace. It currently does `list += (list.empty() ? "" : " ") + svgNumber(x) + "," + svgNumber(y)` on one line. That builds a temporary for every point, and the formatter would break it awkwardly. I'll put a braced loop body there that appends a space only when `list` already holds something, then the x value, a comma and the y value. This gives the same text: no leading space, single spaces between points, and an empty list when `points` is empty. That case still yields `points=""`.

Other files probably get the same formatter pass, such as comment alignment and wrapping of long constructions. I'll check them separately. A test should pin the exact SVG string for a rect, a circle and polylines with zero, one and several points. It should also pin `utf8Length` on ASCII, on two-, three- and four-byte sequences, on a truncated sequence at the end of the text, and on a bad continuation byte. Then the reformatting is shown to change nothing.